Differences that the fuzzer or users find between the engine and the rewriting reference can only be kept as C++ source in a regression table. That makes each new case a code edit. I want a plain-text form for a call (flags, pattern, text) instead. The fuzzer should print a failing call in that form, it should paste straight into a file of cases, and the differential test should read that file back and recreate the exact same calls, including unprintable characters and whitespace.

Today `Visible` turns a UTF-16 string into something readable. Printable ASCII from 32 to 126 stays as it is, except the backslash, and everything else goes through a `\uXXXX`-style escape. `Describe` uses it for failure messages, and its header comment still promises C++ source for a regression table. There is no way back from that text to a `Call`. A regression therefore has to be re-typed as C++ literals.

I want one line per call: flags, pattern and text separated by TABs. TAB is already escaped, so it can never show up inside a field. The space, however, currently passes through unchanged. A trailing space in a text would be invisible in the file and easily stripped by an editor, so I tighten the condition from `c >= 32` to `c > 32`. Every space then becomes `\u0020`.

`RegressionLine` writes a line, and `ParseRegressionLine` splits it at the first two TABs, unescapes both fields and reads the flags with `stoi`. `Unescape` copies ordinary bytes as single code units. It treats a backslash only as the start of a `\u` followed by four hex digits, and returns nullopt when fewer than six characters remain or the `u` is missing. A line with fewer than two TABs is also rejected.

The header needs the two declarations, and `Describe`'s comment has to drop the regression-table claim. The fuzzer should print failing calls with `RegressionLine`. A test should read the file, group calls into cases at blank lines, skip `#` comments, flag lines that will not parse, and expect `kSame` from `Compare` for every case. A round trip through write and parse should pin down that spaces, backslashes and non-ASCII units such as U+0178 survive unchanged.